The motor panel's Tango axis reports positions only in raw steps, but operators already set a unit and a steps-per-unit scale for each channel in the panel's chart. Clients should be able to read and write positions in that unit, see the unit's name and scale, and get a unit label that displays the same in every client. Status and Outcome changes should also be pushed as events, and Status should give the panel's own reason for how the last move ended, not send people to the Automation window. An axis the panel reports as busy should read as MOVING.

Today `arrived` calls `stateOf` with a null status pointer. It tracks what it last pushed in separate fields (`pushed_`, `pushedPosition_`, `pushedState_`, `pushedLimits_`) and sends change events for Position, State and Limit_switches only. A client that subscribes to Status or Outcome has to poll them. `stateOf` treats an axis as MOVING only when `motion == "MOVING"`, so the BUSY bit counts for nothing. The ERROR text says "the panel's Automation window says why" because the server never asks the panel for the reason. Position is the step counter and nothing more.

The watch needs two more queries per channel, `MOT:REAS?` and `UNIT?`, and `AxisSnapshot` needs to carry the reason, the busy bit, `stepsPerUnit` and the unit text. Probably the unit arrives as UTF-8 and is turned into Latin-1 for Tango. In `stateOf` I append ": " plus the reason to the idle, error and limit texts. For the limit case it goes on only when the motion is LIMIT, so a switch that is merely engaged does not claim a reason. When a command starts a move, `command` clears `snapshot_.reason`, so a stale reason does not linger while the axis is MOVING.

For change tracking I'll bundle everything pushed into a single `Pushed` struct: position, state, limits, outcome, status and unit, plus a `pushedAny_` flag. Under the mutex I swap the new value for the old one. Outside the lock I compare field by field, which is cheaper than one variable per attribute. When a snapshot has no position, the new struct keeps the last pushed position so that a later snapshot's position is compared against it. An unreachable panel pushes the outcome "UNKNOWN" rather than a stale motion word. If the monitor throws, `pushedAny_` is reset so that the next snapshot sends everything again. Status is set on the device with `set_state` and `set_status` before pushing, because Tango reads the device's own values for those events. The attribute class also has to enable change events on Outcome, and `init_device` on Status.

For the unit I add `UserPosition`, `Step_per_unit` and `Unit`. `UserPosition` divides the step counter by the scale on read and rounds value times scale to the nearest whole step on write. A non-finite value passes through untouched so that `wholeSteps` refuses it with its usual message. With no scale, `scaleLocked` refuses and tells the operator where to set one. A read with no position known refuses with the state text as the reason. The unit shown in UserPosition's configuration I set in the server with `set_properties`, not stored. It is the panel's setting, and a standalone server has no database to write to anyway. That label goes through `asciiUnit`, because some clients read it as UTF-8 and others as Latin-1. So µ becomes "u", ° becomes "deg", and any other non-ASCII byte becomes "?". The `Unit` attribute keeps the operator's full text.

Separately, `command` now calls `port().command(commands, &sequence)` and gets a refusal string back, instead of building "*CLS;…;SYST:ERR?" and checking the first answer itself. I still need to check that `PanelPort::command` clears the error queue before the command and returns an empty string on success, so the behaviour stays the same. Position also gains a "%d" format and ±9999999 limits.

Tests should pin down the following. `asciiUnit` maps 0xB5, 0xB0, ASCII and other bytes as described. Writing UserPosition with a fractional step count rounds to the nearest step, and both read and write are refused when no unit is set. A Status event fires when the reason changes even though the state does not. Outcome and Position events fire only on real changes. A busy channel reads MOVING. And the first snapshot after a monitor failure pushes everything again.